The two shortcut-menu hooks (shouldActivate and hook12ActivateShortcut) each keep their own hand-written chain of title comparisons for our menu items. Both chains list the same actions in different orders, and the iOS 12 one repeats a dismiss call after every branch. Adding or renaming an item means editing both places, and it is easy to let them drift apart. I want one shared mapping from item title to action, used by both hooks. App Lock keeps its special handling, and Uninstall App stays limited to the iOS 12 path. Behaviour should not change.

Right now shouldActivate compares the item's localized title against "Bundle Identifier", "Clear Badge", "Offload App", "App Lock", "Clear Caches", "Notifications" and "Banners" in a run of independent ifs, and then returns NO. hook12ActivateShortcut does the same with its own list. It adds "Uninstall App", and after every branch except App Lock it calls dismissForceTouchMenu(self). Apart from Uninstall App, the set of actions is the same in both hooks, but it is written out twice and in different orders. That duplication is the real problem: nothing keeps the two lists in step.

Almost every action already has the shape "take a bundle identifier, return nothing". showBundleIdentifierAlert, offloadApp, clearCaches, toggleNotifications and toggleBanners all do, and showUninstallAlert is called the same way. The odd one out is postClearBadges, which takes no arguments. If I give it an ignored id parameter, every action fits one function-pointer type. Then a small constant table of title and function pairs, plus a lookup that returns the matching function or nullptr, covers both hooks. I prefer plain C strings in the table, turned into NS::String through NS::String::from at lookup time. A file-scope array of NSSTR values would mean building Objective-C objects during static initialisation. The menu is short, so a linear scan costs nothing.

App Lock does not fit the table. toggleAppLock takes a second argument: the shortcut controller on iOS 12, nil on the older path. It may wait for authentication and dismiss the menu itself, so it must not get the unconditional dismissForceTouchMenu. I handle it by name before the table lookup in both hooks, and on iOS 12 I return straight after it. Uninstall App only exists in the iOS 12 hook. Rather than adding it to the shared table, which would suddenly let shouldActivate trigger it, I check it inline there and fall back to the table for everything else.

In the iOS 12 hook, the new flow is: pick the action, return early if there is none, otherwise run it and then dismiss the menu. That keeps the old behaviour, where an unknown title neither ran anything nor dismissed. shouldActivate still returns NO for library items whatever the title, as before.

One subtle point: the old code used independent ifs, so in principle more than one branch could fire. The titles are all distinct literals, so at most one could ever match. Switching to else-if and a first-match lookup changes nothing in practice. I should check whether postClearBadges is called anywhere else with no argument, since changing its signature would break those callers. That needs a search through the project.

A test should check each of these points. Each table title dispatches to its function with the bundle ID on both paths, and on iOS 12 is followed by exactly one dismiss. App Lock goes to toggleAppLock, with nil on the old path and the controller on iOS 12, and triggers no extra dismiss. Uninstall App reaches showUninstallAlert only through the iOS 12 hook. An unrecognised title does nothing and does not dismiss the menu.